Index seeks spend much of their time on cache misses, and the variant that holds each key is part of the cost. It keeps its bytes in a std::string, so even a short key, number or date is probably reached through the string's internal pointer, and the object is larger than a key needs. Short values should live directly inside the variant, and the object should stay compact so that a key and its neighbours share cache lines. Copying, moving, assigning, resizing and clearing must keep working for short and long values alike.

Today TxbVariant stores its buffer in `data_`, a std::string whose size is the capacity, next to an int `length_` and the `type_` byte. Capacity() is `data_.size()`, IsEmpty() checks `data_.empty()`, bytes() goes through `data_.data()`, and a few accessors index `data_[0]` directly. Clear() clears the string and shrinks it, Resize() grows it with `data_.resize` and drops the type, and Assign() copies the string. Copying and moving come for free from the string.

The string was chosen so that short values avoid allocation, but its short buffer is probably smaller than many keys and its bytes still sit behind the string's own pointer. On a cold node every key probe is a memory round trip, so I want the bytes right in the object: 23 inline bytes, then the one-byte type, then int `capacity_` and int `length_`. The header comment records the goal that a key with its two numbers takes 40 bytes. Above 23 bytes of capacity, the first bytes of `inline_` hold the address of one heap block of exactly the capacity. I read and write that address with memcpy because the array is byte-aligned. `onHeap()` simply means capacity is above the inline size, so no extra flag is needed. A small-vector type or a separate pointer member would each add bytes, and reusing the buffer keeps the layout tight.

Growth goes through a single `grow(n)`, which is only called with n above the current capacity: from Resize when n exceeds Capacity(), and from the constructor with the capped initial capacity, after the inline bytes are zeroed. When n fits inline, it zeroes the new tail in place. Otherwise it allocates, copies the old capacity's bytes from bytes(), zeroes the rest, and frees the old heap block only after copying, which covers heap-to-heap growth. Shrinking keeps the capacity and the bytes, as before, so resizing back up within the capacity shows the old contents.

Because the object now owns a raw block, I need all five special members. The destructor and Clear call freeHeap(), and Clear resets capacity to 0. Copy uses a shared `copyFrom` that duplicates the heap block or copies the inline bytes. Move copies the inline array (and with it the pointer) and sets the source's capacity to 0, so the source never frees the block. The source keeps its length and type but reports IsEmpty() because IsEmpty now tests `capacity_ == 0`. Both assignment operators guard against self-assignment. Assign() still clears first and returns false on null. For a self-assign it now skips copying, which gives the same cleared result as before without touching freed memory.

The remaining `data_[...]` uses in SetLogical, AsText, AsNumber, AsLogical and DropTrailingBlanks switch to bytes(). The header needs <cstring> for the memcpy helpers. The nearby index work, which holds decoded nodes in their slots and prefetches search probes, follows the same aim but is separate.

The test should use lengths of 0, 1, one under, exactly, one over and three times the inline size. For every pair of lengths, copy construction, move construction, copy assignment, move assignment and Assign should each preserve text, length, capacity and type, and a moved-from source should be empty. Resizing should keep the old bytes, zero the new ones, give a capacity of the larger size, and drop the type only when growing. Shrinking and growing back within the capacity should show the old bytes. Appending should work across the boundary, and Clear should bring capacity back to 0.